Sums of many amounts read from SQLite still show binary noise, for example 8860852.170000007 prints as 8860852.17000001 where PostgreSQL gives 8860852.17. Totals should read the same on both backends while keeping every cent of realistic amounts.

figureText prints a figure in fixed notation with clamp(14 - magnitude, 0, 12) decimals, which is 15 significant digits, and then drops trailing zeros. Fifteen digits is too many for a sum of many doubles, because the accumulated error reaches that digit. For 8860852.170000007 the magnitude is 6, so 8 decimals are kept and the output is 8860852.17000001 instead of 8860852.17. I'll cut the budget to 13 significant digits by using 12 - magnitude, and keep the clamp to between 0 and 12 decimals. The same value then gets 6 decimals, prints 8860852.170000, and trims to 8860852.17. Two digits of headroom absorb noise from long sums, not just from single values.

The cost is precision on very large amounts. Magnitude 10, which covers amounts below a hundred billion, still gets 2 decimals, so cents survive. Magnitude 11 and above start losing them. The comment has to state that bound. Zero and non-finite values still take the early return. Tests should check that 8860852.170000007 formats as 8860852.17 and that a value like 99999999999.99 keeps its cents.